When saving an .fxp or .fxb program or bank file fails partway, for example on a full disk or when the file size limit is hit, the file being overwritten is already truncated or half written, so the user loses their previous preset or bank. A failed save should report false and leave the old file exactly as it was, with nothing left beside it.

Today the program-file code's Finish patches in the byte size and calls a local WriteFile. That opens the target with fopen in "wb" mode, which truncates it before a single byte is written, so any short write destroys the old contents. This preset-document writer already calls a WriteFileReplacing that takes the printed text. I want one replacing writer in framework/FileReplacement.h, taking a pointer and a size, that both formats share. Finish then passes its Bytes buffer, and WritePresetFile prints the document into a string and passes its data and size as plugkit::WriteFileReplacing. The other overload should probably go so the two formats cannot drift apart.

The replacement must behave like writing in place. A symlink stays a link and the file it names gets the new contents, and a dangling link gets its target created. Existing permission bits are kept, a new file gets the umask's bits, and no temporary file is left behind after success or failure. The tests should pin down several things. One forks a child with RLIMIT_FSIZE set to 32 and SIGXFSZ ignored, then checks that the save reports failure, the old bytes are unchanged and the folder listing is the same, for plain and chunk plug-ins with both .fxp and .fxb. Another covers a new file, a 0640 file, a link to a 0604 file and a dangling link. /dev/full should still be refused.